The line decoder's hot loops (copying pieces into the output, checking and converting hex digits, comparing a line against a shape's text) work sixteen bytes at a time with SSE2 only, even on processors that can do thirty-two. We want quorvil-decode to use AVX2 where the processor has it, while the same binary still runs on any x86-64. Output must be byte-for-byte the same either way. Per-value work in matching shapes should also drop any dispatch that can be settled once per shape. Large logs make this throughput worth having.

Today every kernel in the decoding path is SSE2. copy_wild moves a piece with five 16-byte loads and stores and then sixteen bytes per step. hex_bytes builds each sixteen output bytes from two hex_lanes calls and a pack. hex_end tests thirty-two bytes as two not_hex16 masks, and same_text compares sixteen bytes per step. match_shape also stores a kind in each SHAPE_ITEM, copies it into the item, and calls value_forms, which has to work out that kind's formatter again for every value.

Building the whole program with -mavx2 would be simplest, but the binary would then fail on older x86-64 machines. Function multiversioning on each small inline kernel would put a dispatch inside the innermost loops. So I compile the line-reading and line-writing sources twice: once as they are, and once with DECODE_AVX2_BUILD defined. Each build puts its functions in its own namespace, chosen by DECODE_ISA, so both link into one program. main picks one decode_stream at start: isa_avx2's when __builtin_cpu_supports reports avx2, bmi, bmi2 and popcnt, otherwise isa_base's. That is one choice per run. Code built only once, such as the tests and the rest of main, gets isa_base by default.

The target pragma is the delicate part. If it came before the standard headers, the AVX2 build's copies of templates and inline library functions could be the ones the linker keeps, and the baseline path would then run AVX2 code. So the header includes every library header those files use (algorithm, cerrno, charconv, cmath, cstdlib, utility and the others) before it turns on avx2, bmi, bmi2 and popcnt. I also switch to immintrin.h. out_at_slow, out_put_slow and out_flush live in write_output, which is built once, so their declarations stay outside the namespace. The inline helpers around them move inside it.

The kernels themselves:
- copy_wild does two 32-byte moves and one 16-byte move for the first 80 bytes, which keeps the WILD_SLACK contract of at most 79 bytes read or written past the end.
- hex16 does one maddubs with 0x0110 so each digit pair becomes 16·high + low, then packus and a permute with 0x08 to bring the two lanes' low quadwords together.
- not_hex32 makes one movemask over all thirty-two bytes.
- same_text compares thirty-two bytes per step. Its tail masks with ~0u << (n − i), and returns early when i equals n so that no tail load reads a full 32 bytes past both texts. The tail can now read up to 31 bytes past both texts. The input buffer's slack covers that, but I still need to check that shapes' text keeps at least that much room.

For the formatter, SHAPE_ITEM now holds a VALUE_FORMAT pointer chosen by value_format from the kind, with NULL meaning the value stays in hex. match_shape calls an inline literal_forms with that pointer. literal_forms writes the literal after an '=' in dc->lit when the formatter succeeds. Otherwise it keeps the hex: it points into the line when an '=' already comes before the value, and copies the value after a fresh '=' when it does not. Shapes are probably built inside each build, so their pointers come from the same namespace. That needs checking. The fixed_formats table goes away in favour of value_format. The build system also has to compile the second copy and define QUORVIL_DECODE_AVX2 only where the compiler supports it.

Tests should run both decode_stream builds on the same inputs and require identical output and exit codes. They should also cover:
- same_text at every length from 0 to past 64, with a single differing byte at each position;
- hex_bytes and hex_end at lengths around 16 and 32, including a non-hex byte at each offset;
- values with and without an '=' before them, with and without a formatter.